Text boxes in the form runtime do not respond to the standard editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z either do nothing or are treated as typed characters, and Insert is not handled as an editing key. Learners expect these shortcuts to behave as they do in a real edit control, including in a locked box, where selecting and copying should still work.

In dispatchText, when the focused target is a TextBox, the code turns the incoming character into an ANSI code. Backspace (8) becomes editKey(vk::Back), CR (13) becomes typeText("\r"), and anything at 32 or above, or negative, is typed. A control character such as 1, 3, 22, 24 or 26 therefore falls through and is silently dropped. isEditingKey also leaves out vk::Insert, so Insert is not routed to the box the way the arrows, Home, End and Delete are.

I am adding controlChar(ascii) to TextBox. It handles select-all, copy, paste, cut and undo, and returns false for any character it does not act on. dispatchText calls it after the Back and CR cases and returns early when it returns true. Putting this in the box, not in the runtime, keeps the locked check and the undo snapshot logic inside the box's own methods.

I also add vk::Insert to isEditingKey.

Tests should cover:
- each Ctrl letter from the keyboard
- paste trimmed to MaxLength
- a second undo acting as redo
- a locked box still copying but never changing